The bitmap-file tests repeat work that other suites already cover. One test checks that the saved picture matches the window's rendering. Another checks which folder the save-bitmap dialog opens in. Both overlap with the clipboard tests and with the save-commands test of dialog folders. The helper that builds the small two-by-two BMP also spells out every header field as its own call. I want this file trimmed so each behaviour is pinned in one place, with no loss of coverage, and the BMP header written more compactly while producing the same bytes.

Right now `twoByTwoBmp` writes the file header and info header through a long run of separate `put(value, 4)` calls, each broken up only by the two 2-byte fields for planes and bit count. `HoldsTheWindowsRenderingOfTheKeyboard` saves the picture and compares it with `renderedPicture(mainWindow())`. `OpensInTheMapFolderWhileItExistsElseBesideTheProgram` checks the save-bitmap dialog's `initialDir` in three states: no map folder, a map in an existing `maps` folder, and that folder removed. Both tests are duplicated elsewhere. The save-commands test of dialog folders now runs Save As (Save in the last state), Load Key Colours and Save Bitmap in each of the same three states, and compares caption plus initial folder. The clipboard suite checks that the file equals the copied bitmap, and that the Edit-menu copy equals the rendering. So the file-versus-rendering check probably follows from those two. I still need to confirm both of them stay in place before dropping the test here.

For the header I group the consecutive 4-byte fields into two range-for loops over `uint32_t` initializer lists, split around the two 2-byte `put` calls so the byte order stays as it is. The second list mixes `BI_RGB` with `uint32_t` values. `BI_RGB` is a macro constant whose type is not `uint32_t`, so a braced list would fail to deduce one element type. I wrap it as `uint32_t{BI_RGB}` and keep the other literals with a `u` suffix. The values and their order stay identical: file size 54 + 16, reserved 0, offset 54, info size 40, width 2, height 2, then compression, image size 16, both resolutions, and two zero colour counts. The pixel rows are still written bottom row first.

I considered keeping the folder test here and only shortening it. The combined test in the save-commands suite already walks the save-map, load-colours and save-bitmap dialogs through the same folder states, though, so keeping this one would just pin the same rule twice. One difference is that the old test set the path directly with `document().setPath`, while the combined one uses a real Save As into `maps`. That is closer to what a user does. The removed-folder case is still covered there by Save after `removeTree`.

Nothing in this file calls the removed tests. Other suites are moving their save-bitmap steps into a shared fixture helper, and that is their concern. The test that should keep this file honest is that the BMP parser tests using `twoByTwoBmp` still pass unchanged, since the bytes they receive must be exactly the same.